The main window still cannot talk to the gauge. The port button does nothing, orders from the keys and menus go nowhere, and the display, battery and settings-report timers fire without asking for anything. Nothing that arrives over the serial port or the network reaches the reply side. The saved serial settings are neither read at start nor written at close. Please connect the window to the real serial and network links so that the gauge can be opened, polled, commanded and heard. Unplugging the adapter should be reported in the status bar and leave the port ready to be opened again.

Today every link entry point in this file is an empty body. SendOrder starts the press timer for a key press and then drops the order. sbComPortClick, the three poll timers, LoadComPortIni, CloseSerialPortAndStoreIni, CreateEthLink and DestroyEthLink do nothing at all. The form keeps its own capture buffer, a count and a QFile, but nothing here fills them. The reply side is complete (ProcessData, RouteIncoming), so the missing part is the path in both directions between the form and the two links.

I want one place where the links are built. BuildLinks creates the SerialLink, wires DataReceived to ComPort1RxChar and LinkLost to ComPort1LinkLost, and creates the CaptureFile. The form holds the CaptureFile through a unique_ptr in place of its loose capture members. The lifecycle has to call BuildLinks before LoadComPortIni, because that function and everything after it dereference m_ComPort1. I still need to check the construction order. Incoming text from either link goes into RouteIncoming with the capture and m_processData, so a serial chunk and a network line take the same route. SendOrder adds CR LF to the order. It sends through m_EthLink when Global.UseEthernet is set and the link exists. When it is not set, it writes to the serial port whenever the port is open. I test IsOpen instead of m_linkState on purpose, because the auto-configuration opens the port without using the port button and still has to send.

For the port button on the network path I hand the decision to the link's Toggle with the configured host and port. On serial, any state other than Closed means close. Opening first resets the incoming buffer and clears the capture buffer, so nothing from an earlier session leaks into the new one. A failed Open shows a warning that the COM port does not exist or is busy, and the state stays Closed. The caption and tooltip both come from Connected() in a single UpdatePortButton. When the link drops, ComPort1LinkLost sets the state to Closed, refreshes the button, and writes the port name plus any reason to the status bar. It leaves the chart alone.

The timers are where it is easy to get things wrong. The display and battery polls must hold back while settings are being read, during a download, during a run and while the connection dialog is open. I put that rule in a single helper so the two timers cannot drift apart. Each timer stops itself, sends only if allowed, and restarts only while its checkbox is ticked. The battery timer also checks its box before sending. The report timer is different: it does not look at the settings-reading state, since it is the one asking for the report. When a run, the dialog or a download blocks it, it returns without restarting. It stays off until some other code starts it again, rather than waking up pointlessly.

The serial ini is read only when the file at ComPortIni::DefaultPath exists, so a missing file is skipped quietly. Closing the window closes the port and saves the settings there. The network link is created with its LineReceived signal wired in. Destroying it deletes the object, which probably closes any open connection in its own destructor, and clears the pointer, so SendOrder and the port button are left with a null check.

Tests should cover the following. An order goes out with CR LF on the selected link, and nothing is sent when the serial port is closed. The display poll stays quiet during a run or while the dialog is open, yet keeps rescheduling while its box is ticked. The report timer stays stopped after being blocked. A failed open leaves the button saying it will open the port. A lost link puts the port name and reason in the status text and keeps the chart data.